The Python module exposes the Snowball, RSLP and Cistem stemmers, but it has no RegexpStemmer. Its slot in the class registry is only a placeholder comment. Users who want the simple suffix-stripping stemmer cannot build one from Python. Expose RegexpStemmer with an optional `min_length` argument and a `stem(word)` method, so it matches the other stemmer classes.

Right now this file binds Snowball, RSLP and Cistem through the `Class<...>` builder. Each one gets an `init` factory and a `stem` method. The C++ `mv::stem::RegexpStemmer` is probably already in `stem/regexp_stem.hpp`. The declarations header and the registry table only hold comments where it belongs, so nothing exports it. I'll follow the same pattern as the other stemmers. A `make_regexp` factory takes an `std::optional<size_t>` and falls back to 0 with `value_or(0)`, which matches the `"0"` default in the init spec. `regexp_stem` forwards to `self.stem(word)`. I need to confirm `<optional>` is available here.

I'm returning `Result<std::string>` rather than a plain string, unlike the Cistem wrapper, because the underlying `stem` probably can fail. I should check its signature before relying on that. The docstring describes the fixed pattern `(?i)(ing|ed|s|ly|ness|ment|tion|able)$`. It also says words of at most `min_length` UTF-8 bytes come back unchanged. That is an inclusive comparison on byte length, not code points, and I should check the C++ implementation actually behaves that way. Alongside this, I need to add the declaration `regexp_stemmer_type()` and a registry row named "RegexpStemmer".

Tests should cover these cases:
- Only one suffix is removed per call.
- Matching is case-insensitive.
- The min_length boundary works: a word whose length equals min_length stays unchanged, and one byte longer gets stemmed.
- Multibyte words are counted in bytes.
- The default of 0 behaves correctly.